Section randomizers and the panel layout name their controls by widget member strings such as "knobOsc1Pulsewidth". A typo or rename only fails at runtime, and the pulse-width knobs are found by name matching. Controls should instead be referenced by sound parameter, so mistakes are caught when building. The tests should follow.

Today SectionRandomizers lists each section's controls as string_views of member names. RandomizeSection resolves each one through BindingIndex, and it throws "a section control without binding" when a name matches nothing. It finds the shape list behind a pulse-width knob with a small ShapeRowOf helper. This composite test skips the two pulse-width knobs by comparing against their literal names. I am moving the section tables and the panel plans to a parameter-based control reference, where a pulse-width knob is marked by a pulseWidth flag and RowOf maps a reference to its binding row. The string-based lookup that can silently miss then goes away.

In this test I iterate ControlRef values and skip those with pulseWidth set, because shapes are drawn as Sawtooth. I turn the rest back into member keys through ParameterBindings[RowOf(control)].key, so the comparison with the touched rows is unchanged. The editor randomizer test needs the same conversion. The expected order must still follow the section's control order.